The on-screen tests, which run the program's windows under their own X server, have grown verbose. Two tests each build the whole screen with its window manager when one pass could cover both. The settings check after SIGTERM is split into three expectations that say little when they fail. The skip message lists tools by hand and can drift from what the bootstrap script installs. The re-exec under xvfb-run casts every argument. I want the same coverage in fewer, clearer lines, with one screen setup for placement and keyboard focus, and failures that show the values involved.

At present `EveryWindowIsWhereTheModelPutsIt` builds a `Screen`, checks that the main window and both terminal windows sit where the model puts them, then switches to the minimal display and checks where that lands and that the main window hides. A separate test, `TheSendBoxHasTheKeyboardAfterItsPrompt`, builds a second `Screen` only to open Terminal In again, wait for it to become visible, activate it and check that typing reaches the send box. Each `Screen` maps real windows under openbox on the Xvfb server, so paying for that twice to reach a state the first test already holds is waste.

I'll merge the two into one test whose name says both things. I keep a reference to `s.tools.terminalIn` from the start and pass it to `ExpectPlaced`. Then the keyboard part follows on the same windows. The old explicit wait for `in.isVisible()` goes, because placement has already been checked by then. I still need to look at `ExpectPlaced` to confirm it waits until the window is mapped. The ordering matters: the minimal-display step hides the main window, so it has to move to the end, after the focus checks, or it would disturb which window is active. Its comment, its position check at 200,100 and the wait for the main window to hide stay as they are.

In the SIGTERM test, three separate expectations on `MinimalLeft`, `MinimalTop` and `MinimalDisplay` each fail with a bare value. I'd rather have one expectation that compares the saved point with `moved.topLeft() * 15` as a `QPointF` and checks the flag, with a message giving the moved rectangle and the saved coordinates together. That leans on a `Text` overload for a rectangle. Such an overload probably lives in the project's text helpers, but that needs a look before I rely on it. The saved values are whole multiples of 15, so `QPointF`'s fuzzy equality does not blur anything. Naming `reader.app.settings` once as `saved` keeps the line readable.

The `NEED_X` macro currently hard-codes "xvfb, openbox, xdotool, x11-utils". `missing` already names the absent tools, so the message only needs to point at scripts/bootstrap, and the list can't go stale. The macro also fits on fewer lines. One thing I have to keep: it expands to a bare `if` followed by `GTEST_SKIP()`, so it must stay a single statement that callers end with a semicolon.

In `main`, the argument vector for `execvp` is built from string literals, each cast to `char*`. A `std::vector<const char*>` takes the literals directly, and appending `argv` still works because `char*` converts to `const char*`. Only the call needs one cast, to `char* const*`. The range `argv + argc + 1` must keep copying the terminating null, or `execvp` reads past the end. The fallback that sets `missing` when exec returns is unchanged.

This is the same tidying the neighbouring test files are getting. As for what the tests pin down: after the merge, a single run must still fail if any window is misplaced, if the send box loses the keyboard within the settle period, or if the minimal display does not appear at 200,100 with the main window hidden. The SIGTERM test must fail, with readable values, when either coordinate or the flag is wrong.